The entries of the user context menu cannot be reached from the keyboard because they carry no mnemonic. Each command in the menu should get an underlined access key of its own, none shared with another command, so keyboard users can pick an entry without the mouse. The status entries, whose names come from the office, should stay without keys.

Today the back-watch entries have plain captions, "Notify Me When Back" and "Keep watching". Nothing marks an access key, so the menu can only be driven by pointer or arrow keys. The fix is to give the captions an ampersand mnemonic: "&Notify Me When Back" and "&Keep watching", so N and K are distinct keys. I put the marker in the caption itself rather than binding shortcuts separately, because Qt derives the mnemonic from the text and the user menu test can then read it back through QKeySequence::mnemonic.

This back-watch test compares the raw text() of each action, so its expected strings have to carry the ampersands. In the user menu test I strip single "&" and turn "&&" back into one "&" before comparing. The existing caption checks keep working there, and a new check asserts that each command has a non-empty mnemonic, that no two commands share one, and that state entries have none. Status names that contain "&" probably need escaping, which still needs a look.